The configurator cannot be given a file whose name starts with a dash on its command line. "--" should end the options, so that "-x.tcset" after it opens as a file, and a file named "--help" opens instead of the help text being printed.

Today main looks for help and version by checking whether "--help", "-h" or "--version" appears anywhere in the argument list. It does this before Qt strips its own options and before parseCommandLine runs. A lone "--" is never considered, so "mkconf -- --help" prints help and exits instead of opening a file with that name. I want that early check to stop at "--", the same way the real parser should. Scanning the whole list is simple but wrong for exactly this case. Whether parseCommandLine already honours "--" still needs a look. QCommandLineParser probably does, but the absolute-path step for the file has to apply to what follows "--" as well.

The test should pin two things. First, after "--", "-x.tcset" becomes the file, made absolute against QDir::current(), just as a plain "car.tcset" is. Second, "--help" after "--" does not set help. The existing cases must still hold: "--bogus" gives an error, and "--help" and "--version" are recognised when they come before any "--".